The terrain rules and Auto Terrain's state live in one hidden object for the whole program's run rather than belonging to an editor. Every editor shares the same rules, the same path, the same on/off switch and the same edit hook. Tests have to switch Auto Terrain off by hand after each run, because otherwise the state leaks into the next test. The rules, the file they came from and Auto Terrain's state should belong to the editor they serve. They should start fresh with each editor and be reached through that editor.

Today the file keeps a TerrainEditing struct inside an anonymous namespace. It is reached through state(), which hands back a function-local static unique_ptr. The struct holds the loaded TerrainRules, the path and whether the user picked it, the file stamp, the autoOn and held flags, and the baseline and settled copies of the map. It also holds the cached neighbours and the grid cache. The public functions editorTerrainRules(), terrainRulesPath(), autoTerrainOn(), setAutoTerrain() and holdAutoTerrain() take no editor at all. installAutoTerrain keeps the hook in another static unique_ptr. Each call replaces it, so a second editor's install destroys the hook that the first editor's document still points to. The test fixture's TearDown comment says it plainly: "the rules' state lives for the program's run". That is why it resets setAutoTerrain(false) by hand.

I plan to move TerrainEditing into a header of its own, terrain_editing_state.h, and give EditorState a `terrain` member beside scriptUser. A singleton keyed by editor pointer would be the other choice, but it keeps the hidden global and its lifetime problems. A member lives and dies with the editor, and most functions here already receive an EditorState. The hook needs the same treatment. AutoTerrainHook becomes a class declared in that header, holding an `editor` pointer, and it lives inside TerrainEditing as `hook`. installAutoTerrain then only sets `editor.terrain.hook.editor = &editor` and passes `&editor.terrain.hook` to setEditHook. The pointer has to be a plain pointer set at install time, not a reference fixed at construction, because the hook is built as part of the editor before it knows where that editor is.

Inside the file, neighboursOf and gridIsOf stop calling state() and take the TerrainEditing they work on. autoPass and terrainRuleText use editor.terrain directly. The hook's editBegins, editProgressed and editEnds go through `editor->`.

loadTerrainRules, reloadTerrainRules and refreshTerrainRules currently take a const EditorState, yet they write rules, path and stamp. Those writes will now land in the editor, so these functions must take a non-const EditorState. terrainRuleText changes the same way, since it updates the neighbours and grid caches. The read-only accessors, editorTerrainRules, terrainRulesPath, autoTerrainOn and terrainRulesStatus, take a const EditorState. The header's declarations change to match. Every caller needs the editor passed in: applyToOpenMap's holdAutoTerrain pair, applyToWorld's WorldTerrainPass, reportRules, and autoTerrainCommand. tellRulesNotUsed gains an editor parameter just to reach the status. The scripts' terrain() also reads the rules, so that binding needs a look to pass the editor it runs for.

There are edge cases to keep in mind. The hook's editor pointer is null until installAutoTerrain runs. Edits happen through setEditHook only after install, though, so I expect the callbacks never fire before then. TerrainEditing carries four kMapRows×kMapColumns arrays plus the grid and vectors. EditorState is probably heap-allocated already, but that is worth confirming, since the struct is no longer behind a unique_ptr. The header comment about "the same object for the whole run" should now say the editor's whole run.

For tests, the TearDown reset goes away, because a fresh editor starts with autoOn false. The existing Auto Terrain undo test calls setAutoTerrain(*editor, true) and editorTerrainRules(*editorState()). A useful extra check is that a new editor begins with Auto Terrain off and no rules even after an earlier test turned it on.